Operators cannot see on the status window how each reader's line is doing: which readers answer, and their answers, CRC errors, timeouts and mean answer time. Attached windows should receive this per-reader table about once a second, so a failing reader can be spotted.

The window protocol already carries figures, log lines, boxes and the receive state. None of these carries per-reader line counters, so I am adding a reader-table notice kind. Its frame holds a row count followed by one row per reader: the address byte, an answering byte, then answers, CRC errors, timeouts and mean answer time in tenths of a millisecond, each as a 32-bit value. I send structured numbers rather than preformatted text so the window can render "12.5" or "-" itself. Tenths of a millisecond keep floats off the wire. The host saturates counters at 2^32 - 1.

In this test I pin the exact bytes for one row: the four-byte length, the kind byte 0D, the count, and the fields. I then check that decoding the frame after its length prefix returns the same row. I also check that a count byte larger than the number of readers there can be is rejected outright. The decoder also rejects an answering byte above 1, and I may test that as well.